Starting the program, or just listing drivers, should not leave anything on disk. Today, resolving the config folder creates it right away. Reading the user state when In.dat is missing also creates an empty In.dat. So a user who never changes a setting still ends up with a config folder and a stray file. The folder and file should appear only when something is actually saved. A save into a missing folder should create that folder and report a clear error if it cannot.

ResolveConfigDir does two jobs. It picks the folder by the first rule that applies, or returns kNoHomeFolder. Then it calls create_directories and returns a CreateFolderError with the reason if that fails. The config-dir test expects the folder to exist after resolving. ReadUserState also writes an empty In.dat when the file is missing, and DriverFiles expects that. The rule I want is that reading never writes. So resolving only computes a path, and ReadUserState with a missing file returns the defaults {0, 1} and leaves the disk alone. That includes not creating a missing parent folder.

I could keep eager creation and only stop the empty-file write. But the folder would still be made for users who never save. Creation belongs at the point of writing. I'll add a small helper beside ReadWholeFile that wraps create_directories and returns the same CreateFolderError plus reason. SaveUserState should call it before writing, so saving into a nested path that does not exist yet works.

ResolveConfigDir then fails only when there is no home folder. The blocked-path case, where a plain file sits where the folder should be, moves to the save test and checks the CreateFolderError prefix there. The tests should pin down four things:
- each rule's resolved path does not exist afterwards;
- a missing In.dat is still absent after a read, including through LoadDriverList;
- reading "gone/pv570" leaves "gone" absent, and saving then writes bytes {2, 5};
- saving under a file fails with the folder error.

Other writers into the config folder probably need the same helper, and that still needs a look.